The camera monitor publishes each evaluation piece by piece. When the "camera on" flag changes, a listener that reads the active camera names at that moment still gets the previous evaluation's names. Every re-evaluation also re-announces both the flag and the names even when nothing changed, so listeners react to noise and cannot tell a real change from a repeat. I want a listener to see one consistent state from an evaluation, per-field notifications only on real changes, and still a single way to learn that an evaluation happened.

Today CameraMonitor assigns the isCameraOn flag and emits for it, then assigns activeCameraNames and emits for that. A slot on isCameraOnChanged therefore reads stale names: the current test records an empty list there even though the new result is "Cam". Both setters also fire on every evaluation, so a second fireRunning on an already running "video0" yields another "flag, names" pair. The cause is that the monitor emits each field as soon as it is written, instead of writing the whole result first and then announcing it.

I will compute the full evaluation, store both fields, and only then emit: isCameraOnChanged and activeCameraNamesChanged only for fields whose value actually changed, followed by one updated signal every time. Simply reordering the setters would only move the problem to the names listener. Dropping the always-fire behaviour outright would leave callers with no way to see that an evaluation ran at all, which is why updated exists. The SMC monitor tests appear to follow the same pattern, with history appended every tick, field signals only on change, and updated last, so the camera monitor should match it.

Another test depends on the old always-fire behaviour. OurOwnOpenNeverCounts waits on isCameraOnChanged to know that our own open of the fake node was seen and evaluated. With the flag staying off, that signal no longer fires, so the test has to spy on updated instead. The rewritten ordering test should check that a flag listener sees names of "Cam", that the order is flag, names, updated, and that an unchanged re-evaluation adds only another updated.